The random model generator never creates flux, flow, current or charge loads, so the round-trip tests never reach the writers for those keywords. The missing kinds are concentrated heat and concentration fluxes, currents, charges and fluid flow; body fluxes, currents and charges; and surface fluxes, pore fluid, currents and charges. Generated models should include them. They should sometimes be driven by an analytical field, sometimes user-defined, sometimes complex, and carried across steps with varied statuses. The deck checker test should confirm that references in these keywords resolve. Existing seeds must keep producing the same models as they do now.

Today the generator runs AddLoads and AddConnectorSubstructureAndReliefLoads whenever kinds_.loads is set. Each Rng member has its own seed derived from the generator seed, so every category of objects draws from a separate stream. No load from the flux family is ever built. That leaves the writer paths that pick Cflux, Cecurrent, Dflux, Dsecharge and the rest without any coverage from random models. If I add these loads by drawing from loadRng_, every existing seed changes its output. So I am adding a separate fluxRng_ with its own multiplier and offset (1597334677u, 59u), and it runs after the other load passes. Earlier draws stay identical.

The new pass first gathers the unsuppressed steps, since a load needs an analysis step to be created in. It then builds the candidate regions: node sets and element sets whose members are all written, plus the written assembly surfaces. Each iteration picks one of the three targets and a kind that fits it. Concentrated kinds go on node sets and body kinds on element sets. A heat flux gets DOF 11 or 12. Surface kinds get a fresh Assembly region that copies the held surface's element indices and faces. The writer emits a surface concentration flux without a field face by face on generated sets, so I only keep that one when a field can be attached. Otherwise I skip it. That is what needsField is for.

Field lines name members by label, so a field is only allowed when the region is wholly written. Beyond that, no instance it touches may come from a part with custom node or element labels. The plain lambda checks exactly this. When a field is used, the distribution is 2. Non-electric loads without a field get distribution 1 (user-defined) with probability 0.2. Currents and charges are made complex 25% of the time through SetComplexValue and SetIsComplex. Before the region is stored, I set its kernel instance ids to the instances that actually contribute members. The frame writer's handling of instances without centroids relies on that.

Across steps, the load is created with status 1 in a random first step. Every later step then draws 2, 2, 3 or 4. I read 2 as modified, 3 as carried over and 4 as removed, but the status codes are defined elsewhere and this is my reading. Removal ends the chain. The value's op marker follows status 2, and half of status 3. About 10% of loads are suppressed. Each load is written to the description with its states so a failure can be traced.

Some other parts also need changing. The load history writer has to route these kinds to their keywords. The builder's field-driven surface concentration flux needs the "S" label instead of an empty one. The deck checker must treat *dsflux, *dsflow, *dsecurrent and *dsecharge as naming surfaces. *cflux, *cecurrent, *cecharge and *fluid flux must name nodes or node sets. The element-based ones, *dflux, *dflow, *decurrent and *decharge, must name elements or element sets. Otherwise the generated decks would raise false findings, or real dangling references would go unnoticed.

The new checker test, CheckerFollowsFluxLoadReferences, feeds one deck that mixes good and bad references. It should pin that an undefined node label, node set, element label, element set and surface each produce exactly one finding on the right line. It should also pin that valid ones, such as I.Tip, I.2, I.Bars, I.1 and I.Skin, produce nothing. Load-case and real options in headers must not break parsing.